Report boxes wrap their text early. A multi-line refusal, such as the message that you lack permission to check out a scene, comes out on more lines than it was written with, because the box is narrower than its longest line. The box should be wide enough that each written line of the message stays on one line.

In holdBoxWidth I measure the text's wrapped width with the box's font metrics, inside an area of 640 logical pixels scaled by DPI. I then add a spacer of that width in a new row that spans every column of the QMessageBox grid. The icon sits in the first column, so the spacer's width is shared between the icon and the text. The label's own contents margins also take space. The text column therefore ends up narrower than the measured text, and the label wraps lines that should fit.

The fix is to find the box's label by its object name, qt_msgbox_label, and read its column and span from getItemPosition. I put the spacer in that column only, widened by the label's left and right contents margins. If the label is missing or is not in the grid, I add nothing rather than guess. That outcome is probably only a fallback.

A test should show a box with a three-line refusal, activate the layout, and lay the label's text out in the label's contentsRect width. It then checks that the number of laid-out lines equals the number of newline-separated lines.